When a saved board is resumed, every cube front is redrawn as though freshly dealt. But a cube that has been rolled shows its front a little differently after the roll, so the resumed board does not match what the player last saw. Resumed fronts should look exactly as they were left, including the rolled look. A new deal should still show plain dealt fronts.

Right now draw_fronts draws each of the twelve cubes with draw_front(c, row, column). For a new deal it first picks a random quarter-turn, and on resume it reuses the saved turns. It never knows whether a cube was rolled, and a rolled front is drawn differently from a dealt one. The saved game now keeps last_roll per cube, which is zero while the cube stands as dealt. When that value is set, I will call draw_front_as_rolled(c) so the front reproduces the last step of that roll. I prefer this to adding a "rolled" branch inside draw_front, because the roll rendering already lives in the roll animation code. load_picture_set deals new faces, so it has to zero last_roll right after deal_faces. Otherwise a fresh deal would inherit roll looks from the previous board.

There is one more visual detail. Every roll frame clears the message area, so a board that has been rolled on shows that area clear. In resume_picture_set, before drawing the fronts, I check whether any cube from 1 to 12 has a nonzero last_roll, and if so I redraw the backdrop over that region. Tests should check three things. A save with nonzero rolled values resumes with the rolled drawing on exactly those cubes. A new deal resets every value to zero. Older saves without the rolled field probably fail to read, and that needs a look.